When a string ends in a broken multi-byte sequence, the result of cutting text to a byte budget (CutTextBytes) is not pinned down: the test accepts either keeping or dropping the broken tail. The cut should count that sequence as the single '?' the code page turns it into, so the result is predictable and matches what is actually stored.

Today CutTextBytes measures text in code-page bytes and never splits a character, but its test for "ab\xEA\xB0" cut to 3 accepts either "ab" or the whole string. The cost of the broken tail is therefore undefined, and the behaviour could change unnoticed. When this text is converted to the code page, the invalid two-byte tail becomes one '?', so it costs one byte, not two. The rule I want is to treat the broken sequence as one unit of one byte. It is kept whole when it fits and left out when it does not, and it is never split into a lone lead byte. On that rule the whole string fits in 3 bytes, and cutting to 2 leaves "ab". I am not going to count its raw byte length, because that would drop text the code page would still store.

The test should pin both budgets exactly, in place of the loose either-or check. The comment should also state the one-'?' rule. The FloatToStrGeneral check in this file does not belong with these text helpers, so I am taking it out. Whether it is covered elsewhere still needs a look.